The loader that takes a document out of a one-item list, so that its text can be freed before the graph is built, reads only the graph and the street names. It drops the document's `risk_layers` and accepts documents whose layers the ordinary loader refuses. Both loaders should read, accept and refuse the same documents, layers included, while the taking loader still frees the text before building.

Today `load_document` reads the records, the names and the risk layers in one call and then builds the graph from them. The taking path cannot use it, because it wants to drop the text between reading and building. So it calls `read_graph_records`, which never looks at `risk_layers`. A layered document loaded that way loses its layers. One with a malformed or wrong-length layer is accepted there but refused by the other path. I want one reader that stops before `build_graph` and returns the records, the names and the layers together. Both Python entry points then share a single step that builds the graph, moves the names across, makes each layer and frees its values. I rename the reader to `read_document` and the result to `DocumentRecords`, since neither holds a graph any more. I drop `read_graph_records` and its header entry.

Both paths then build after reading, with the GIL released. The error order stays the graph's errors first, then the layers'. The layer tests now compare layer lengths against `records.edges.size()` rather than the built graph's `out_edges`. A test should probably check that the taking loader keeps layers and refuses a bad layer with the same message as the ordinary loader.